The help text, the editor's window title, the installer's window title and kelvra-cli's --version each show a different version number: 3.20, 3.00 and 2.70. Users should see one consistent version everywhere, and the tests should check that it stays that way.

Right now each place hard-codes its own version. helpText() starts with "Έχετε προς χρήση την έκδοση 3.20 \r\n". Main_F::Form_Load builds its title with "Orvane Έκδοση 3.00 ". setup_form's title is "version 2.70". The CLI test only checks that the output starts with "kelvra-cli ", so whatever number it prints goes unchecked. I want one build-wide KELVRA_VERSION string macro, probably defined from the build system. Then every site and every test can use it through adjacent string-literal concatenation inside QStringLiteral, or QStringLiteral(KELVRA_VERSION) where the code joins strings at runtime. That depends on the macro being a plain narrow string literal.

The test for helpTextCoversTheLesson should keep the exact prefix with the trailing space and "\r\n". It should build that prefix from the macro rather than a literal number, so the help text can't drift from the others. I still need to check how helpText() itself forms the string and make it use the macro too. The other tests follow the same pattern. The CLI check gets tightened to an exact comparison with "\n" so --version is pinned as well.